Today the mail sending code talks straight to a plain TCP socket, and that socket cannot be handed over to anything else: it can be neither copied nor moved. We want to put encryption (a TLS session, for instance) on top of an existing connection. We also want callers to send and receive through one common interface, whether the link is plain or encrypted. Nothing else should change: connecting, the timeout rules for sending and receiving, and the local address literal for the greeting all keep working as before.

Right now CTcpSocket stands alone. It defines its own ESocketStatus enum and Clock alias. It deletes copy construction and copy assignment, and it never declares a move, so nothing can take ownership of its descriptor. SendAll, Receive, IsOpen and Close are plain member functions. To layer TLS on top, I need two things. The first is a byte-stream abstraction that both the raw socket and an encrypted session can implement. The second is a way to pass the connected descriptor to the session without the socket closing it in its destructor.

I plan to derive CTcpSocket from CByteStream, which comes from platform/ByteStream.h. ESocketStatus and Clock move into that header, so SendAll, Receive, IsOpen, Close and the destructor become overrides. For the hand-off I prefer move semantics to a release-the-fd method. The move constructor takes the fd with std::exchange and leaves -1 behind, so the source reads as closed and its destructor does nothing. Move assignment closes whatever it currently holds, then takes the other fd, and it guards against self-assignment. Both are noexcept. A TLS library will probably need the raw fd, so I'm adding a Descriptor() getter; the socket still owns the fd. Copying should stay unavailable, and it probably does, since declaring the moves suppresses the implicit copy members.

Any code that names ESocketStatus or CTcpSocket::Clock needs a look, since those now come from the base class. Tests should check three things. After a move, the source reports IsOpen() false and Descriptor() -1, and the target keeps the same descriptor. Move-assigning onto an open socket closes its old fd. Self-move leaves the socket open.